The adapter tests, and several other test suites, spell out the open step codes, 2, 4, 6, 8, 22, 24, 26 and 28, and the controller status 0x0C as bare numbers. A reader has to know by heart that 22 means the scan parameters step failed, or that 0x0C is the controller's "command disallowed" reply. If the library ever renumbers a code, every table has to be hunted down and fixed by hand. I want the failing-step table and the status injections to name the step and the status they mean, using the same names the library uses.

The table in EachFailingStepGivesItsCodeLineAndState gives each open failure as a case: a name, a lambda that breaks the simulated controller, the expected return code as a bare integer, the printed text, the adapter state and a count. The codes are plain 2, 4, 6, 8, 22, 24, 26 and 28. The lambdas that make the controller refuse a command pass 0x0C to `s.status`. The close tests further down do the same. Nothing in those lines says what 0x0C is, or that 24 is the scan enable step. The knowledge lives only in the library source and in the reader's memory.

The fix is to use the library's own names for these values: the `OSL_OPEN_*` step codes for the expected results and `osl::hci::STATUS_COMMAND_DISALLOWED` for the injected status. I prefer those over a local enum or a set of constants inside the test file. A second copy of the numbers in the tests would only move the duplication. It would also let the tests and the library drift apart without anyone noticing. With the library's names, the table reads as the sequence of open steps: no adapter, socket, bind, nonblock, scan params, scan enable, filter get, filter set.

Naming the codes also makes some pairings easier to see. The command-socket failures return the same codes as the scanning socket's failures. Written as `OSL_OPEN_SOCKET` and `OSL_OPEN_BIND`, that sharing is plainly intended and not a coincidence of two 4s. The ioctl row maps to the nonblocking step, so it gets `OSL_OPEN_NONBLOCK`, which says more than "8" or "ioctl". The getsockopt and setsockopt rows get the filter get and filter set codes. The "scan parameters twice" row keeps its repeat count of 2, and only the status byte gets a name. The named constants have to keep the values the tests expected before: 2 through 28 for the steps and 0x0C for the status. Otherwise this turns into a behaviour change instead of a readability one.

One trade-off: once a test compares against a name, it no longer pins the number itself. Programs built on the library, like the scanner and the home tool, end with these codes, and a test name there still says "Code24". The timer row, still given as 44, and the `ASSERT_EQ(open(...), 24)` in the close test still carry literal values. That is probably fine for now, but whether some test should keep pinning the public numbers on purpose needs a look.

The same 0x0C appears in the transmit, scanner, home-open and operations suites, and they should switch to the same status name so the suites stay consistent. The transmit suite's open cases should also use the step names, including the timer one. The lifecycle and decoder suites have their own bare 46 and 23, which are the standard report size and the record size. Those belong to the same cleanup under the frame layout names and `OSL_REC_SIZE`. This file will need `osl::hci` reachable, so the header that declares the status constants probably has to be included if it isn't already.

The tests should check exactly what they checked before: each failing step returns its step code, prints its line and leaves the adapter in the listed state. A refused scan enable leaves a close that only shuts the socket. A close that hits both a refused stop and a failing close still reports both and ends closed. If every suite passes unchanged after the rename, the names match the old values.